The scene-on-image wrapper (PXISceneOnImage) binds a scene rectangle to a concrete image and can validate, clip or keep scenes, and move them. None of this has test coverage, so regressions in its edge cases would go unnoticed. Those edge cases are the default full-image scene, partial and empty overlaps, an unknown mode value, magnifications below 1 on images with and without lower-resolution levels, moves at the image edge, and near-zero slivers. I want tests that pin down the expected results and status codes for these cases.

This test file already covers PXISceneRect and the level helpers, such as the overflow checks for power-of-two shifts. Nothing here exercises PXISceneOnImage, the type that ties a scene to an image. To test it I need a real image. The synthetic stage fixture looks like the right source: its options let me set width and height and request extra pyramid levels. I still need to check that its levels option behaves the way I assume, adding one half-resolution level when set to 1. I also need to include the status header so I can compare against Status::SceneNotValid.

The behaviours worth pinning come first. A PXISceneOnImage constructed from just the image should cover the whole image at magnification 1. A scene that sticks out past the right edge is not valid. Under kClip it is trimmed to the overlap and the call returns 0. A scene that lies entirely outside the image fails with SceneNotValid, and the scene I passed in is stored unchanged. That last rule is easy to break if someone changes clipping to write back partial results. kKeep should accept any rectangle. An unrecognised mode value such as 7 returns 2. What 2 means is unclear to me, so I will check the implementation before relying on it.

Magnification matters as well. At 0.5 the scene should be rejected on an image with no lower level and accepted once the image has one level. At that magnification a 50 by 25 scene spans the whole 100 by 50 image. Moving it one step right should therefore fail validation. The move one step left passes, though, and I want to confirm against the move code why before I pin that result. I don't want to freeze something I can't explain.

The last case is numeric tolerance. A rectangle that starts 1e-9 inside the right edge touches the image only in a sliver thinner than 1e-8. clipToImage should treat that as no intersection and return false, so float noise cannot produce a degenerate clipped scene. Together these cases fix the return codes and the stored scene after each call. That makes later changes to the clipping or validation rules show up as test failures.